The picture decoder tests, like much of the runtime, drift from the project's formatting style. Short functions sit on one long line. The header under test is not the first include. Trailing comments are misaligned, and some statements run past the line limit. Running the formatter over the tree reflows everything, including the hand-aligned case tables that are easier to read as laid out. I want this test file to match the formatter's output so it stays quiet on future runs. The readable tables should keep their layout, and the tests should behave exactly as before.

Today the test file opens with the gtest include, then png.h, then the local writer header and the decoder header together. The `operator<<` for `Rgb`, `alpha` and `row` are each squeezed onto one line. The comments beside the `PngCase` fields and the font-strip expectation are off by a column. One `EXPECT_EQ` in the truncation test, with its streamed "length" message, runs too long. None of this is wrong at runtime. It just means any formatter pass produces churn in this file, and the same pattern holds across the runtime sources that change with it.

The style wants a file's own header first. For a test, that is the header of the thing being tested: `runtime/image/decoder.h` goes to the top on its own, followed by a blank line. After that come the system and library headers, gtest and png.h, then the local `picture_writers.h`. Putting the tested header first also shows that it compiles without anything included before it. Short bodies get broken out onto their own lines. The long expectation wraps with its message stream on a continuation line. The trailing comments are aligned.

The part I do not want the formatter to touch is the two case tables, `kBmpCases` and the body of `png_cases()`. Each entry packs a name, parameters and lambdas in a deliberate arrangement, so one row reads as one case. Reflowing them would scatter each case over many lines and make them harder to compare. I could restructure the entries so the formatter's layout happens to look good, but that is more edits for no gain. I fence each table with clang-format off and on comments instead. That keeps the layout as written and limits the exemption to exactly those blocks.

While I am near the BMP cases, the comment above `BmpCase` is misleading. It says each row of the expected picture is named top-down. What actually matters is that the `value` and `expected` callbacks both take (x, y) counted from the top. I reword it to say that, since the callbacks are what a reader writes when adding a case.

The same pass goes through the other files. The writer helper's long switch lines get split per statement. The screen, sprite and BMP decoder sources get their one-liners broken out, and the sprite source gets its own header first. One ordering hazard needs care: jpeglib.h needs cstdio included before it, so include sorting must not move it ahead of that. Where it sits among the other includes, I guard it with clang-format off and on comments and keep the note about why. In the glyph lookup table the formatter's repacking of cells is acceptable, so that one is left unguarded.

Nothing here should change behaviour. Every edit is whitespace, include order, line wrapping, or a comment. The existing tests are the check. The BMP layouts, the font strip, the truncated-prefix sweep and the PNG cases should all still pass with the same expectations. The main thing to confirm is that a fresh formatter run over these files leaves them unchanged, and that the guarded tables come out exactly as written.